When the folder watcher picks up files that were added to or deleted from a library on disk, the user never finds out. Only the library view follows along. The UI should be able to report each library's newly imported and removed files, batched like the other watcher events, so people can see what changed.

Right now `WatchController::changed` sorts each event into `Gathered` under its library, but only into `removed` or `reread`. Any other kind of change falls through and is dropped. `flush` swaps out `m_gathered` and, if `m_hooks.follow` is set, hands each library's removed and reread keys to it. It returns early when that hook is absent. So nothing can learn which files were freshly picked up, and a notification hook could never fire without a `follow` hook.

I'll put the remaining change kind into an `imported` list on `Gathered`. I'll also add a `reported` hook that receives a library's imported and removed keys. In `flush`, I'll drop the early return and check each hook separately for every library, so either one works without the other. `reported` fires only when imported or removed is non-empty. A flush that contains only rereads is a metadata refresh, not something to announce. `Gathered` and the hooks struct need the new members, and whoever builds the controller should wire up `reported`. Tests should check that an import-only batch triggers `reported` but not a call with empty lists, that a reread-only batch stays silent, and that `reported` still fires when `follow` is unset.